When a take is opened, the check for an interrupted replacement of its files (left by a killed import, conversion or copy) runs before the take folder's lock is taken. It can therefore finish or undo a replacement that is still running, or rename files while another reader is reading them. Interrupted replacements should be settled under the same lock rules as interrupted saves, with the folder held alone.

Right now both InitFilesZZ and QuickInitFiles call the local SettleInterruptedReplacement first. It splits the take path, calls SettleReplacement on ReplaceJournal::PathForTake(folder, name), and sends the "Interrupted write" user message when the result is Replacement::Failed. All of this happens before the TakeFolderLock is even declared. Nothing tells a killed replacement apart from a live one, and nothing keeps other readers out while files get renamed. RollBackInterruptedSave already has the right pattern for save records. It takes the shared lock, reasons that no save of ours runs under it, so any record it finds was left behind, and then moves to Mode::Alone to undo it.

I'll fold the replacement journal into that same check. If the save record or the replacement journal exists under the shared lock, it moves to Alone and settles whichever is there. Then I can drop the helper, both of its call sites, and the replacejournal include in this file. The empty-name early return stays the same, because RollBackInterruptedSave already returns true for an empty name. Some things still need a look. The "Interrupted write" message must still reach the user from the new place. Every replacement writer has to actually take the folder lock, or the "nothing of ours runs" argument fails. A journal still present once the folder is held alone means something writes without the lock, and that has to be handled without touching it. Tests should cover several cases. A leftover replacement journal gets settled on load through both entry points. A replacement that holds the lock is never finished or undone by a concurrent load. A failed settlement is still reported.